The cleaner screens (browser privacy, web extensions, chat sweep) each hold a separate running-apps helper object and copy its properties and signals in through a shared macro. This duplicated wiring is hard to follow, and the chat-sweep screen's end-to-end test is still disabled. I want the three models to share one common base for "which of my apps are running, and quit them politely", exposed to QML. The chat-sweep scan-and-sweep flow should then work and be tested again. The sidebar should also show real badge counts for browsers, chat apps and web extensions instead of nothing.

Today each cleaner model owns a `RunningLink` member, `link_`. `RunningLink` is a small QObject that follows the app state's `RunningMonitor`, teaches it extra program folders, reports the running identifiers in lower case, and runs `quitAll`, which quits apps one at a time with a 15-second timeout each and holds `quitting` while it works. The models reach it in two ways. A file-local template, `forwardLink`, re-emits the link's three signals as the model's own. The `VELMORA_RUNNING_LINK_PROPERTIES` macro in the header adds `appStateObject`, `setAppStateObject`, `runningIds`, `isRunning`, `quitting` and `link()`, and its setter calls `link_.setRunning(..., programs())`. Each model also implements its own `programs()`. So every model carries the same boilerplate three times, and the QML-facing properties live partly inside a macro. I suspect that is at least part of why the chat-sweep screen test is marked disabled, but I still need to confirm that by running it.

I'll make the shared part a real base class, `RunningAppsModel`, that the three models derive from. It declares the `appState`, `runningIds` and `quitting` properties itself and is marked `QML_ANONYMOUS`, so QML sees the properties through inheritance without the base being creatable. The header comment notes that derived types must name it with its namespace, because the QML type registrar needs that. I could keep the member and pull only the macro into a mixin, but then the signals still have to be forwarded. Inheritance removes `forwardLink`, the macro, `link()` and the per-model `programs()` overrides all at once.

The program table does not vary at run time, so it becomes a constructor argument stored in `programs_`. Browser privacy and web extensions both pass `browserPrograms()`. For chat sweep, the old `programs()` body becomes a file-local `chatPrograms()`, which keys each program folder by the row's first bundle identifier. That relies on every `ChatAppSpec` row having at least one identifier, as the old code already did. `setAppStateObject` takes over from `setRunning`. It always records the app state, looks up the `running` member, and returns early if the monitor is unchanged. Otherwise it disconnects the old monitor, teaches the new one the programs, and emits both `runningChanged` and `runningIdsChanged`. The `appState` property reuses `runningChanged` as its notify signal. `quitAll` keeps its `QPointer` guards on itself and the monitor, so a model or monitor destroyed mid-quit is still handled.

In the derived models, `quitRunningBrowsers` and `quitRunningChatApps` call the inherited `quitAll`. The browser model's link from `runningIdsChanged` to `runningSelectedChanged` stays, now connected to the inherited signal, and its constructor still calls `refresh()`. The header loses the macro and `link_`, and the QML files probably bind to the same property names, but that still needs a look.

Along the same lines, the sidebar badges for these screens are empty because `SidebarCounts::refreshCleanerCounts` only bumps its counter and returns. It should count the cleaner items off the main thread with `countCleanerItems` over the user library folder. After the await it should check that the sidebar object still exists, then set the web extensions, browsers and chats counts. That background work affects an existing main-window test, which sets counts by hand. That test now needs to wait for the background count to land first, so the start-up scan does not overwrite the values it sets.

For tests, I'll re-enable the chat sweep test. It scans Slack and Discord caches, sweeps them to the trash, and checks the audit. I'll also add a sidebar badge test. It uses Chrome with two extensions plus a Linux Chromium, Slack with two caches, and a Discord folder that has no cache. It should show "2" for browsers, "1" for chats and "2" for web extensions, and Safari must never be counted.